The modulated drive path is expensive. When drive is modulated per host sample, every oversampled sample recomputes the curve amount and its blend, and each new host sample repeats the powers for input gain, wet shape and character shape, even though character rarely moves. At 8x oversampling this eats CPU for nothing. I want the modulated drive to cost much less while producing bit-identical output to the current per-sample path.

Today DistortionEngine::processDrive calls setSampleTargets once per host sample and then processModulatedSample once per oversampled sample. setSampleTargets does a std::pow (16, g) for the input target and calls updateAmount, which does two more pows, for wet and character. updateAmount(true) snaps amountRamp, so within one host sample the amount is constant. Even so, processModulatedSample works out the curve amount and blend on every call. I add a run method to DriveShaper that takes a host sample's oversampled block in place. When amountRamp is not smoothing, it reads the target amount once, calls updateCurve once, computes the blend once, and then loops. When the amount is zero it skips the curve entirely. If a ramp is still under way, for example after a character change with no new targets, it falls back to calling processModulatedSample per sample, so the behaviour stays the same.

The pows get small caches keyed on their last argument. They start at NaN and are tested with !(x == arg), so the first call always computes and NaN never matches. That keeps results exact rather than approximated, which I prefer to a lookup table or fast pow because the output has to stay bit-identical. The engine loop switches to the run call. The test drives two shapers side by side at 8x for ten seconds, with changing character including 0 and a drive clipped at 0 and 1, and compares every sample with memcmp, expecting zero mismatches.